Opening this screen costs a 440 x 332 scratch bitmap at creation. It also repaints the whole reward-box strip on every paint, even when the exercise is never started. That work should wait until a problem is actually posed. Until then, the screen should only draw its background.

Right now FormCreate allocates SavedStrip, sized to layout::kStrip, next to DigitGlyph. FormPaint draws Imagefonplus onto the canvas and then again into SavedStrip, offset by the strip's left and top. That second draw covers the full strip whatever region is being repainted, so the next problem can wipe the reward box from it. So every paint pays for a strip copy, and every creation pays for the bitmap, even if the user closes the screen without opening the exercise. I want the strip made by the first problem instead, and FormPaint reduced to the plain background draw.

The other pieces have to move with this. Probably NewProblem must create SavedStrip when it is null and fill it from Imagefonplus itself, since paint no longer keeps it current. Anything else that reads SavedStrip before the first problem needs a check. FormDestroy must delete it only if it exists, or delete a possibly null pointer harmlessly. I also reword the header comments so they no longer claim the bitmap lives from creation. A test should cover open-then-close with no problem, and first-problem wiping that matches the background.